A formatting tidy-up before review: one entry in the cases table of the journal test that refuses non-journal files runs past the project's line width, while its neighbours fit. It should be wrapped to match the house style, without changing what the test checks.

The test RefusesFilesThatAreNotJournalsAndLeavesThemAlone builds a vector of Case entries. Each entry holds a name, a path, a Journal::Mode and the expected message. The "missing file, read" entry builds its message as "no journal " plus folder / "missing.sqlite". That repeated path expression pushes the line past the width the other entries keep to, so the formatter would reflow it, and it reads as the odd one out.

I will break the entry after the mode and put the expected message on a continuation line, indented inside the brace. I could pull the path into a local variable or shorten the case name instead, but both change the test's content for a purely cosmetic reason, so wrapping is the smaller change. The same sweep also wraps a long error stream in the passage recorder, adds comments elsewhere and makes failure() drop the library's trailing full stop, which is probably why it touches other files. Nothing about behaviour changes here: the same path, mode and message are still checked, so the test needs no new assertions and should pass as before.